The coordinate-scaling helper, ScaleCoordinate, lives inside the scene reader and is declared in its header, so other parts of the make tooling cannot use it without pulling in scene reading. It should be a standalone, reusable unit with its own tests. Its truncate-toward-zero and int32 range behaviour must stay exactly as it is.

Today ScaleCoordinate sits in the scene reader's source. It multiplies x by 100 in long double, truncates toward zero with std::trunc, and returns false unless the result lies within the int32 limits. Its declaration sits in the scene reader header beside ReadScene, and its test lives in the ReadScene test file. That couples a general numeric helper to scene parsing. I want it in its own header, make/ScaleCoordinate.h, with its own source. The scene reader header then includes that header, so existing callers still compile. The cmath and limits includes leave the scene reader source and go with the function.

The TruncatesTowardZero test moves to a new test file for the helper and keeps its cases unchanged. Those cases include 0.29 truncating to 28 because its binary value lies just below 0.29, −0.001 giving 0, the int32 edges 2147483625 and −2147483648, and rejection of ±21474836.5 and 1e300. The build files probably need the new source and test file added, and I still need to check that.